Several dialog constructors each define their own small helper lambdas for making captioned labels, edits, buttons, group boxes and check boxes. Each copy picks its own hidden offsets and sizes. In the other-connection settings dialog, a local label helper quietly adds 3 pixels to the top and fixes the width at 200. Other forms use 4-pixel offsets and different widths. This makes the layout hard to read and easy to get wrong. The aim is one shared way of building these controls across the forms, with every position written out at the call site. The dialogs must look exactly as they do now.

In the TOtherConnForm constructor there is a local lambda, label, that takes a parent, a caption and a top value. It creates an unnamed TLabel through Make, sets the caption, and calls SetBounds(10, top + 3, 200, 17). It is used for the four rows in DialGroup (tops 20, 46, 72, 98) and the two rows in OtherGroup (tops 20, 62). The edits and combo boxes beside those labels already use explicit bounds. So the only hidden geometry in this dialog is that +3 nudge, the fixed left of 10 and the fixed 200×17 size.

The same kind of lambda appears in other forms, such as the content message form, the member item and list members forms, and the SIP rule form. Each copy is slightly different: +4 instead of +3, widths of 80, 90 or 100, and sometimes it returns the control and sometimes not. I am moving all of them onto a shared TControlKit, built from the owning form, with Label, Edit, Button, Group and Check members. Each member takes a name, a parent, an optional caption and full left/top/width/height.

I could instead keep a per-form helper that still takes a "top" and applies the offset inside. But then every form would keep its own unwritten rule. Spelling out the final coordinates makes each call read like the SetBounds calls around it. It also lets the differences between forms stay as they are without a special case.

The main risk is getting the arithmetic wrong when I fold the offset in. Here every label becomes kit.Label("", parent, caption, 10, top + 3, 200, 17) with the sum already worked out: 23, 49, 75 and 101 in DialGroup, and 23 and 65 in OtherGroup. I must not carry over the +4 from the other forms. The name stays an empty string, so nothing that finds controls by name changes. The old lambda returned nothing, so if Label now returns the control, ignoring it here does no harm. I still need to check that the kit creates controls through Make with the form as owner, as the lambda did. Otherwise ownership and cleanup could change. The file also needs to include console/ControlKit.h.

A test should build the dialog and check that each static label has the same caption, parent and bounds as before. For example, "Connection:" in DialGroup at 10, 23, 200, 17, and the "waiting for more than minutes" label in OtherGroup at 10, 65, 200, 17. It should also confirm the labels are still unnamed and that the neighbouring edits did not move.